Exporting an STL body to 3MF now waits for the whole exact weld to finish and only then copies the mesh into lib3mf in one go. On large meshes these two steps run one after the other. The mesh should go into lib3mf while it is still being welded, and the result must match the single-copy approach exactly.

Today the mesh object wrapper can only take its geometry whole, through SetGeometry. The export code calls it once read_stl_exactly has returned, and only when there are triangles. The reader is gaining a follower callback that runs on a worker thread and hands over runs of new vertices and new triangles. So the wrapper needs a way to append a run to the mesh. I am adding AddGeometry to the mesh object. It adds each vertex with lib3mf_meshobject_addvertex, then each triangle with lib3mf_meshobject_addtriangle, and passes every result through check. Triangle indices refer to all vertices added so far, so feeding the mesh in runs ends in the same state as one SetGeometry call over the whole mesh.

Vertices have to go in before triangles within each run, because a triangle can use a vertex from the same run. An empty run adds nothing. The follower only fires once some triangle exists, which keeps the old rule that a mesh made only of collapsed facets gets no geometry. Calls come from the worker, so the model must not be touched from elsewhere in the meantime. A test should check that geometry fed in several runs equals SetGeometry of the whole mesh.